Three of our test files each carry their own private copy of the same little helper. It runs a lambda, catches the database error it throws and returns that error's number, or 0 if nothing was thrown. The copies are identical apart from how they qualify the error type. Any change to how tests read error numbers has to be made three times, and the copies can drift apart. I'd like a single shared version in the test support header that every test file uses. The assertions themselves should stay exactly as they are today.

Right now each of these test files defines its own function `numeroDe` that takes a `std::function<void()>`. It calls the function, catches `DbError` (spelled `store::DbError` in one file), returns `e.number()`, and returns 0 if nothing is thrown. Tests use it everywhere an error number is expected: duplicate key, missing field, locked record, exclusive open, a row changed or deleted by someone else, a wrong or missing key, a damaged file, a second migration copy. The three copies have the same body. The only difference is namespace qualification, which tells me they were copied rather than shared.

The obvious home is the shared test header that already defines things in `vkrtest`. The test files already use `vkrtest` helpers such as `vkrtest::CrearBase` and `vkrtest::Par`, so the header is already on their include path. I'll add an inline function there, `vkrtest::NumeroDeError`. It has to be `inline` because it's defined in a header that several test translation units may include, and without it each of them would emit its own definition. In the header I'll write `store::DbError` out in full, since the header can't rely on a using-directive for `store`. I also need to include `<functional>` there, because `std::function` is now used in the header itself.

A gtest fixture helper or a macro would also work. A macro could even report the source line on failure. But the current call sites pass lambdas into `EXPECT_EQ`/`EXPECT_NE`, and gtest already reports the line of the failing expectation, so a plain function keeps every call site unchanged apart from the name. I'm choosing a clearer name than `numeroDe` because the function now lives in a shared namespace, where the generic short name reads poorly.

On behaviour, nothing should change. Only `DbError` is caught. Any other exception still escapes and fails the test, as it does now. A lambda that throws nothing returns 0, and the `EXPECT_NE(..., 0)` checks on mismatched markers and values depend on that. Returning 0 does mean an error whose number is 0 can't be told apart from no error at all. The current copies already behave that way, and I'm keeping it. Some call sites capture nothing (`[]`) and others capture by reference. Both convert to `std::function` the same way. A few lambdas construct an object whose constructor throws, such as `Transaction t2(*otra)` or the exclusive `abrir`. Those still work, because the throw happens inside `f()`.

All three files need updating: delete each local definition and rename every call. I should also grep the rest of the tests for other `numeroDe`-style copies I might have missed. Each file's other local helpers, such as `numeroPar`, which parses "err N" replies from the other process, stay where they are because they do something different. Some renamed lines get longer and may need reformatting.

No new test is needed, because the existing suites are the check. They should compile against the shared helper and pass with the same expectations as before. I'll also make sure that no file still defines its own `numeroDe`, since a leftover definition would hide incomplete cleanup, and that `<functional>` is no longer needed in the test sources just for the removed helpers.